The USB page-file pre-check is tied to the whole main window object. That drags the shell into code that only needs to report and to know the chosen unit, and it keeps the check from being used or tested without the full window. The check should depend only on what it actually uses.

Today checkUsbPageFilesBeforeWriting takes a TKadMain&. Its header only forward-declares the class. From the header comment, the function needs two things: a way to end the connection with a message and write the log, and the chosen unit's family, so it can refuse a page 0 that belongs to another family. Other code is already being split up. Online update now goes through an OnlineUpdate with its own services object. Link mode and model sit behind links() and models(), and the shared headers are moving into core/. Passing the whole main window keeps this check coupled to the shell.

I will pass a WindowServices& for the messages and log, and the EquipmentModel by value. That way the caller decides which model counts, rather than the check reading current state. The header then includes core/equipment_model.h and window/window_services.h instead of forward-declaring TKadMain. The behaviour stays as described: the same refusal texts, and true only when every file may be sent.

The definition and every caller still have to be updated. Callers probably pass models().currentModel(). A test should build a WindowServices double and pin down the outcomes. A damaged file should be refused with the loader's message. A foreign page 0 should get the folder message. A good set should return true.